The sources follow mixed brace and line-wrapping styles: namespaces and classes sometimes open with the brace on its own line, some if-bodies sit on the condition's line, and wrapping widths differ. Bring the code into one consistent layout so diffs stay clean and reviews stay focused on behaviour.

In this report command file, `namespace kelvor::cli` opens with its brace on the next line. The `LoadProcedure` check in `RunReport` also puts `return ExitFailure;` on the same line as its `if`. Related files already use `namespace kelvor::cli {` on one line and put single-statement bodies on their own line, as in `if (proc.LoadFromFile(file)) return true;` split across two lines. So this file is the odd one out. The cause is simply hand formatting that drifted. The fix is to reformat to the common style, not to change any logic. I'll join the namespace brace onto its line and move the early return onto its own line, keeping it unbraced to match the `if (proc.LoadFromFile(file))` handling in `LoadProcedure`.

The same sweep touches other files: class braces, one-line switch cases, wrapping of long calls and declarations like `LoadProcedure`'s. Behaviour must stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite still run clean.